The audio-path realtime test checks that processing, and the host's calls made from inside process (parameter writes, reads, descriptions and chunk restores), neither allocate nor take locks. It does not check parameter writes that a host sends between process calls on its real-time thread, which is where hosts apply automation. A write there that allocates or waits on a lock can cause dropouts. The test should cover this case too and require zero allocations and zero lock acquisitions for such writes.

Right now CallingHost in this test answers audioMasterGetTime while a block is running and uses that moment to write, read and describe parameters and to restore a chunk. Every other opcode falls through. That means the test's thread never gets reported as real-time, and the plug-in probably treats a setParameter made outside process as an ordinary writer call that may take the writers' lock and build settings inline. The adapter can now ask the host for its process level, and a write on the real-time thread is supposed to defer its build to the worker rather than block. The realtime test has to reflect this, or a regression in that path would go unnoticed.

The smallest addition is a realtimeLevel flag in InProcessCalls. When it is set, CallingHost answers audioMasterGetCurrentProcessLevel with 2, and otherwise with 0. I check for that opcode before anything else, so the time-info logic is left alone. After the chunk-restore section and after record is cleared, I set the flag, arm the counters, and write every parameter 20 times with varied values in the range 0 to 1, computed as ((n*7+i)%11)/10. Then I disarm, clear the flag, and expect zero allocations and zero locks. Repeating the writes pushes the code past any first-write caching.

The flag has to be cleared afterward so later calls see an ordinary thread again. Whether the deferred settings actually match what a direct write produces is not something this test looks at. That belongs in a separate helper that holds the writers' lock on another thread and compares derived state, so here I only count allocations and locks.